While a start or stop of the proxy engine is in progress, asking for its status blocks until that start or stop finishes. Bringing the device and routes up or down can take a while. Status should answer at once and show the transitional state, for example "starting", rather than waiting and only ever seeing the finished result. It must never report an error that did not happen.

Today ProxyEngine holds `mu_` through the whole of Start and Stop, and Status takes the same lock. A status call made during a start therefore waits for the start to complete. It can never observe `kStarting`, even though Start sets `state_` to that value. I could narrow `mu_` in Start instead, but `mu_` protects `inst_` and `cancel_` across the slow setup, and I want to leave that serialization alone. Instead I am giving the reported fields (`state_`, `lastErr_`, `since_`, `started_`) their own mutex, `smu_`, and Status takes only that lock.

Every write to those fields then has to happen under `smu_` while `mu_` is still held, so the lock order is always `mu_` then `smu_`. Setting "starting" with a cleared error and setting "error" with its text both go through one small helper, so the state and its error change together. The running and stopped transitions take `smu_` around the assignments of the state and the two timestamps. Status may still read other members, and those need a look to confirm they are safe without `mu_`. The test repeats start/stop in a thread while the main thread polls Status. It checks that "starting" is seen, that "error" never is, and that the engine ends "stopped".